Loading defaults zeroes the large ratio-history buffer of the natural dynamics stage every time, even when nothing has ever written to it, for example right after construction from zero-filled storage. That wastes time and touches untouched memory. The clear should happen only when there is something to clear.

Today `load_defaults` memsets all of `ratio_history`, which is passes × (bands + 1) × band_floats floats, whether or not any pass has run. The passes reach that buffer through the `history(pass, k)` accessor, while `load_defaults` clears `ratio_history` directly. So if that accessor records that it was used, `load_defaults` can skip the clear while the flag is false. The same pattern is going into the band signals of the spectral stage, the declipper's display traces and the detector history. I reuse the shared `clear_if_written` helper rather than writing the check by hand. I assume it clears the buffer and resets the flag. That still needs a look, as does whether it handles a null pointer the way the old band-signal guard did.

The flag is set conservatively: any call to `history` counts as a write, even a read-only one. That costs at most an extra clear. What matters is that nothing reaches the buffer around the accessor, so I still need to check for direct uses of `ratio_history` in this stage. A test should run a block, call `load_defaults`, and assert that every history float is zero again, like the declipper trace test.